The scene-file checker must refuse FBX and Collada files whose object hierarchy loops, but some such files get past it even though Assimp reads them. FBX text is missed when its connections or models are split across line ends or broken up by comments, when an id is near the top of the unsigned 64-bit range, or when junk after a NUL byte confuses the scan. Files named .fbx or .dae whose marker comes late are not checked as FBX or Collada at all. Every file Assimp would load should get the same one-line refusal.

Today `ReadTextObject` looks at one spot and tries to match `Model:` or `C:`. After the key it skips only spaces and tabs, so it misses an id on the next line, as in `Model:` followed by a newline. It also wants the quoted kind right after `C:`. It lets a line end stand for a comma, but it does not step over comments. Ids are read with `from_chars` into an `int64_t`, so `18446744073709551615` fails, although Assimp takes it. Format sniffing has gaps too. `LooksLikeAsciiFbx` looks for "fbx" in the first 200 bytes or `FBXHeaderExtension` in the first 4096. `NamesCollada` checks a head for `<collada`. Assimp, though, picks a reader by the file extension first, and it stops reading FBX text at the first NUL.

Patching `ReadTextObject` with more skip rules would keep missing cases. I would rather find models and connections the way Assimp's tokenizer does, inside `FbxNestingDepth`. Whitespace, including line ends and form feeds, separates tokens. A `;` comment runs until a line end, and the test shows a form feed also ends one. Braces are tokens of their own, so a key can follow `{}` on the same line. Reading stops at a NUL byte. An id is the leading digits of its token, and anything after them in the token is skipped, so `7A6` gives 7. The value is read as unsigned 64-bit and stored as `int64_t`, so the largest value becomes -1. A value that overflows, or a token with no leading digits, drops the connection, as Assimp refuses it. `LooksLikeAsciiFbx` should also ignore NUL bytes when looking for "fbx".

`CheckSceneBytes` gains an `extension` argument (without the dot, defaulting to empty), so .fbx and .dae files get checked whatever their first bytes say. `CheckSceneFile` probably needs to pass it from the path; I still need to check its callers.

The tests should pin the hostile cases. One is an FBX chain followed by a NUL and then unbalanced braces. Another is a .fbx file whose header only appears after 5000 spaces. A third is a .dae file with 300 leading `=` characters; it should give the Collada self-instancing message. A unit test on `FbxNestingDepth` should check nesting depth 2, models 1, 2, 3, and the exact links in order: (1,0), (2,1), (3,2), (7,3), (-1,3). That list shows the overflowing and digit-less connections are dropped.